The pair sums in the shaping energy can now be split into chunks and spread over worker threads. That should speed up large molecules. Today the local-energy test only uses a 60-atom molecule, which never gets big enough to be chunked, so a mistake in combining the chunks would go unnoticed. We want coverage on a large molecule that confirms LocalEnergy still matches the reference.

The test MatchesTheReferenceForEveryTermSet builds a 60-atom random molecule. For every atom and every term set, it compares LocalEnergy against test::ReferenceLocalEnergy, once at the stored position and once at a jittered trial. The pair loop is probably cut into chunks only past some atom count, and 60 atoms is too few to reach it. A random molecule also has close contacts that can swamp the other pairs, so one dropped or doubled chunk could still land within tolerance.

I'll add a second molecule made with the new test::MakeLatticeMolecule at 1100 atoms. Its atoms sit near a 3.2 Angstrom grid, so no single pair dominates and every partner shows up in the sum. I'll check every 137th atom so the sample touches different chunks without making the test slow. For these atoms I compare the stored-position energy with kAllTerms against the reference, and a SCOPED_TRACE records which atom was checked. The small-molecule loop stays as it is. The gradient check for chunking is a separate test.